The settings harness, a command-driven test program that stands in for the launcher, can show the warnings logged since the last check. It cannot show what the player is told in the window. UserSettings now tells the player about settings that cannot be used or changes that cannot be saved, and those notices get lost inside the harness. Tests that run the harness as a child process, for example one that checks an unsaved account change at quit is reported, need to see those notices. They need to know what was said, and when it was said, including around the end of the session.

Today the harness installs KeepWarning as the Qt message handler and collects warnings in g_warnings, with line breaks turned into blanks. The "log" command prints "log", then each warning after " | ", flushes, and clears the list. Nothing captures the player notices that UserSettings hands to its notice handler, so a child-process test can only infer them from the log text. I want a "told" command alongside "log". I'll register a handler with UserSettings::SetNoticeHandler in main, next to the message handler. It appends each text to a g_told list, with line breaks replaced by blanks so that each notice stays on one output line. The "told" command prints "told" and the collected texts in the same " | " shape, then forgets them, just as "log" does. Both commands do the same printing, so I'll factor it into one helper that takes the label and the list. "log" then becomes a one-line call to it, with the same output as before.

One subtlety: a notice may reach the handler only once the event loop delivers it. The in-process test fixture's Told() calls QCoreApplication::processEvents first for this reason. So "told" should process pending events before printing, or a notice raised by the previous command could show up one "told" late. "log" stays as it is: it does not process events today, and I don't want its behaviour to shift. The notice handler is a static, but this process sets it once and never resets it, so no cleanup is needed here.

The header comment that lists the commands needs a "told" entry. It should say that line breaks show as blanks, and that it replaces "done" in the output. A test should drive "ack …\nrecent …\ntold\nend\ntold\n" with the file locked or otherwise unwritable. It should pin down that the first "told" carries exactly one notice for the failed changes. The second "told", after "end", should carry the notice that the changes are lost. An empty "told" should print just "told".